Only the settings dialog test can place the program in a temporary ".../bin" folder, with the licence page beside it and the browser library inside it. Other simulator page tests need the same setup. It should be available from the shared test fixture, and it should be undone automatically at teardown so no test leaks a program-dir override.

Right now SettingsDialogTest::SetUp builds the program folder itself. It creates program_, creates data/license in the parent folder, copies license.html from StageDir(), symlinks bin/libwebvane.so into program_, and calls os::SetProgramDirForTesting. Its own TearDown resets the override to an empty string. Any other test that wants a relocated program would have to copy all of that, and it could forget the reset. I plan to move this into SimulatorPageTest as a protected helper that takes the ".../bin" path. I also plan to put the reset into SimulatorPageTest::TearDown so that it always runs, including for tests that never call the helper. Resetting to an empty string when nothing was set should be harmless, but that still needs a look in os.

The subclass then calls the helper and drops its own reset. Its TearDown still chains to the base class, so the cleanup still happens. The helper needs platform/os/paths.h in this file. The copy and symlink calls will throw if the target already exists, so calling the helper twice in one test will fail. I will leave that as it is. A test should check that os::ProgramPath() ends up under the given folder, even with awkward characters in the path like the quoted and escaped one the dialog test uses. It should also check that the program dir is reset after TearDown.